Some files in the sources do not match the project's formatter output. The lambda passed to std::unique in SortUnique wraps differently from its neighbours, and the trailing comments on the Weights struct are misaligned. The code should come out of the formatter unchanged, so formatting checks pass and diffs stay free of layout noise.

Right now the trailing comments on the accent and special members of Weights are padded two columns further than the formatter's alignment produces. In SortUnique, the std::unique call opens its lambda body on the first line and closes it on a line of its own. The std::stable_sort call just above puts the whole lambda on one continuation line aligned under its first argument. The std::unique call should take that same shape, since the lambda then fits within the column limit the formatter uses. Both edits only change whitespace, so LinguisticCompare, the sort, the unique step and the erase keep exactly their current behaviour.

I'll reformat by running the configured formatter instead of spacing things by hand. That way the result matches whatever the tool produces, and the same pass probably touches other files with similar drift, such as comment alignment and packed initializer lists. No test is needed beyond the existing ones still passing and a formatter check reporting no changes.